When a flight of more than six aircraft is requested in simulator mode, add_flight asks for more aircraft than a flight can hold. The flight ends up wrong: more than six aircraft, or pilot slots left empty. A flight should never exceed six aircraft, and every slot should have a pilot.

Today add_flight hands allocate_aircraft either 1, for refuel, AWACS and JSTAR tasks, or the raw count from the caller. The allocation itself never takes more than six aircraft. In simulator mode (Global_Mode 2) it probably doesn't report that it took fewer, so the flight's count and what was actually allocated drift apart. A request for eight then yields a flight that claims too much, or has pilot slots that are null. The simplest fix is to cap the request at the source, std::min(count, 6), next to the existing one-aircraft rule. Clamping inside allocate_aircraft, or making simulator mode report what it really got, might also work, but I'd still need to check what else calls it.

The cap touches only non-single tasks. The single-aircraft tasks stay at 1. A test should put the mission in simulator mode, keep the target within every type's range, and call add_flight with eight. It should then check that the new flight has count 6 and that all six pilot pointers are set.